When a window of the chart is drawn at label-bearing cell sizes, the second-colour corner of split cells cannot be limited, so a cell's label and its corner triangle can collide. Every output needs to draw that corner at a size that leaves the label readable while keeping the triangle visible.

DrawWindow sets up a RecordedSurface for the part of the chart inside a Viewport, then hands the table, cell size, overlays and colouring to DrawChart, which records into it. It has no say over how large the corner of a split cell is, so DrawChart presumably draws it at whatever size the cell implies. Now that labels are planned to sit between the margins with the triangle kept, the renderer that lays them out has to tell the chart code how far the corner may reach. DrawChart takes that as a cornerSide argument, and DrawWindow has to pass it through.

I give cornerSide a default of INT16_MAX in the declaration, meaning no limit. That way callers that draw without labels, such as plain pictures and tests, keep today's drawing unchanged. Only the frame renderer passes a real bound. Tests should check two things: that a window drawn with the default records the same commands as before, and that a small cornerSide shrinks the triangle in a split cell without touching cells that have a single colour.